From 1 January 2026 the general VAT rate goes up from 20 % to 22 %, and the driver has to take it. Today a position with the rate "22" or "22/122" is refused, so receipts at the new rate cannot be printed. Both texts should be accepted and go to the register's existing general-rate tax numbers, the same ones 20 and 20/120 use. Corrections should take the 22 % sums before the older ones. Rates the register has no number for, such as 5 %, 7 % or near misses of the new texts, must still be refused with error 3010. The emulated register's tape should name the rate that applies on its own clock's date.

The receipt test for tax numbers is written for the old rate set. It sends eight positions with the rates 20, 18, 10, 0, NONE, 20/120, 18/118 and 10/110 and expects command 42 to carry the tax numbers 0, 0, 1, 2, 3, 4, 4 and 5, with eight items on the receipt. The driver's rate list holds eight texts in that order. Nothing accepts "22" or "22/122" today, so a 2026 receipt at the general rate fails before it reaches the register.

The register has no new tax number for 22 %. Its number 0 is the general rate and number 4 is the general calculated rate, and the register's own tax table decides which percentage those mean. So "22" belongs with 20 and 18 on number 0, and "22/122" belongs with 20/120 and 18/118 on number 4. I add the two texts at the end of the rate list, as entries 8 and 9, and leave the first eight where they are. The list index is probably stored in user settings, so putting 22 in front of 20, where it looks like it belongs, would quietly change what existing settings point to. The list test is renamed to ten rates and checks that order.

I rewrite the receipt test to use a table of every accepted text and its tax number. This covers 22, 20, 18, 10, 0, the four spellings of none, and the calculated rates. Each position is named after its rate text. That way the check on the register's items can match each item's Name and Tax to its table row, rather than trusting a single list of fields. The payment is ten times the row count, so the table can grow without the sum going stale.

The refusals matter as much as the new texts. Rates for simplified-tax payers (5, 7, 5/105, 7/107) have no register number. Near misses of the new texts (a trailing or leading blank, "23", "22%", the crossed pairs 22/120 and 20/122, the empty string) must not be matched loosely. Each one goes in the middle of a three-position receipt. The test checks for code 3010 with the text "Налоговая группа вне допустимого диапазона". It also checks that only "first" reached command 42 and that no 44 was sent. The receipt left open is cancelled by the next check's pre-check. So after the eleven bad cases and one empty good check, there should be twelve receipts: the first eleven cancelled with one item each, and the last not cancelled.

The emulator needs to know the date too. Its tax title table always prints "НДС 20%" and "НДС 20/120" for numbers 0 and 4. I make the title depend on the register's clock: from 2026 onward it prints 22 % and 22/122, and number 1 stays "НДС 10%". The correction command in the emulator now keeps the six tax sums by number instead of only validating them, so it can print them. The fixture gets two helpers. One sets the register clock to a local date through the emulator's clock offset, using mktime to match the local-time reading in the emulator. The other collects the tape lines that mention НДС, with runs of blanks collapsed and the ends trimmed.

The tape test pins the boundary. At 31 December 2025 23:00 the tape still says 20 %, at 1 January 2026 00:00 it says 22 %, and mid-2026 agrees. The correction tests check that SumTAX22 and SumTAX122 fill the slots that 20 and 18 share, and that they win over those sums. A zero, negative, empty or non-numeric 22 sum falls back to the older attribute. The other slots stay zero.